The start screen is only an empty window titled " Velvanta". It has no way into the three parts of the program: the member archive, course creation and lesson booking. It also offers no information, help, copyright notice, web site link or exit. Users who get past the password screen reach a blank window and cannot go anywhere. The start screen should show its title band, three picture columns that each lead to their own screen, and a footer with info, help, copyright, web site and exit. Closing the window should end the program.

Today the TfrmAvvio constructor sets only the object name and the window title. The class declares nothing else, so there is no content, no navigation and no close handling. The screen is still registered as one of the application's screens, so the program's flow depends on it. Whatever comes after the password screen lands here and stops. The fix is to build the whole start layout in code and wire each picture to what it stands for.

For layout I use the shared ScreenLook helpers: the standard background, plus a centred panel of 995 by 692 named panContainer. Everything else goes at fixed coordinates inside that panel, which keeps the look consistent with the other screens. Two small local helpers avoid repeating the same steps about a dozen times. One creates a ClickableLabel that shows an SVG from the ":/art/app/" resources. The other creates a white, rounded, light-blue-bordered QFrame and styles it by its own object name. The three columns are one loop over parallel arrays: x positions, tile art, button art, member pointers and target Screen values. Each column gets a card frame, an image and a button label, and both the image and the button call Screens::handOver with the column's target. I deliberately give the card frames a plain borderless white style, overriding the band's default border.

I keep the widgets as public members with the same names as their object names, such as imgApp01, btnApp01, imgInfo and imgEsci. Tests can then reach and click them directly, without findChild lookups. The alternative, purely local widgets found again by name, would work but is more fragile.

Footer and title behaviour: info opens a modal TfrmInfo, and copyright opens a modal TfrmSplash. Both run through small private slots and exec on the stack, so nothing outlives the click. Guida calls TfrmGuida::showTopic with HelpTopic::Start, and the web site picture goes through TMisc::Open(Maker::webSite()) rather than any direct desktop call, so a test handler can capture it. Exit connects to QCoreApplication::quit with a queued connection, so the quit does not run inside the label's own click handling. The constructor also calls Formats::applyProcessWide. I expect this screen to be built early, so the process-wide formats are probably set before any other screen formats dates or numbers. I should check that the call is harmless if it runs more than once.

Closing the start window by its frame must end the program instead of leaving hidden screens alive. So closeEvent accepts the event and calls QCoreApplication::quit. One edge case: in tests, quit without a running event loop probably does nothing, but I should confirm that it does not break the test process. The header needs a forward declaration of ClickableLabel, the new members, and the closeEvent and slot declarations. I also need to check that all the art names used exist in the resource file.

A test should pin down that clicking each tile image and each tile button hands over to Tiratori, CreaCatalogo and ApriCatalogo in order. It should check that the site picture adds exactly one command, the maker's web address, to the environment's list of opened commands. It should also check that the expected object names exist inside panContainer and that the window title is " Velvanta". The modal dialogs are harder to check automatically. At most I would check that the info and copyright slots exist, or drive the dialogs with a single-shot close.